The default Windows-1252 byte-to-character table is built separately in several places: the glyph slot allocator, the page font and the web bridge. The web bridge also decides byte by byte whether a page only uses its own bytes. I want one shared source for that table, so these places cannot drift apart.

Right now the GlyphSlots constructor fills m_characters with its own loop over windows1252Character. PageFont has a static windows1252Characters that does the same thing. mosaiq_cell_characters in the web bridge copies the cell characters and compares every entry against windows1252Character to decide whether to return nullptr. I'll move windows1252Characters next to windows1252Character as a free function declared in that header, and remove the PageFont static. PageFont's default argument can then use the free function. GlyphSlots can initialise m_characters from it in the initializer list, and I'll drop the algorithm include.

Instead of comparing tables, the bridge should ask the current document for its cellSlots and check whether the slots hold only their own bytes. If they do, or there are none, it returns nullptr; otherwise it copies characters() into the static buffer. That relies on m_ownByte being accurate: it starts all true and slotOfOther clears it whenever it takes a byte for another glyph. In slotOfOther I'm also dropping the extra `b != ' '` condition in the FreeBytes loop. I still need to check FreeBytes to see whether that makes the space byte assignable to another glyph. A test should pin down that a fresh GlyphSlots matches windows1252Characters and reports own bytes only. It should also check that the bridge returns nullptr then, and returns the table once a foreign glyph takes a slot.